Several source files, including this HiDPI plot test, don't match the project's formatting style. Access specifiers like "private slots:" sit at column zero, and some lines run past the column limit. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In PlotHiDpiTest the "private slots:" label starts at column zero. The QVERIFY2 at the end of thePlotHasTheScreensPixels is also one long line, comparing differing against shown.width() times shown.height() divided by 1000. Other test and UI files have the same drift: unindented slot labels and statements past the limit, which looks like about 100 columns. The cause is probably that the code was edited by hand rather than run through the project's formatter.

I'll run the formatter rather than fixing lines by hand, so the result matches what the tool produces. The access specifier gets a one-space indent, and the QVERIFY2 message argument wraps under the opening parenthesis. This is whitespace only. The threshold, the qint64 cast and the message text stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and the format check should come back clean on these files.